The fork-and-wait helper for running code in a child process, including simulating a full disk through a file size limit, lives privately inside the INI file tests. Other test programs need the same thing, so it should become a shared test helper that everyone can use.

Today the IniFile test file defines its own template InChild, which forks, runs the body, waits and maps the status to the exit code or -1. The full-disk case has no shared helper, so the lambda itself ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 64 bytes. That setup is subtle: forgetting the signal kills the child instead of making the write fail. Any other test wanting a full-disk scenario would have to copy it. I am moving both into the shared test environment as RunInChild, taking a std::function and an optional fileSizeLimit. A limit of zero or less means no limit is applied.

I am using std::function instead of a template so the body can live in the .cpp with the other helpers. The header now needs <functional>. RunInChild returns the same status mapping as RunCommand. The IniFile tests drop their signal, resource and wait includes. The full-disk case passes 64. The setuid case passes its lambda with no limit. Both cases still expect 0 and check that the old file stays whole.